Topic names in the generated contents file come straight from the Word heading text. Headings with quotes, ampersands, field codes or other control characters produce broken or ugly `.hhc` entries. With numbering turned on, an unnumbered heading gets a stray leading space. Contents entries should show a clean, reasonably short, correctly escaped title for every topic, including topics that have no heading paragraph.

Right now `TopicTitle` takes `node.paragraph.Range().Text()` as it is. It relies on the paragraph mark being dropped later, when the line is written. When `showNumbering` is set, it always prepends `ListString()` plus a space, so an empty list string leaves a leading space. It also assumes every node has a paragraph, yet a node without one, probably a front page, has no range to read. `AppendTopicEntry` then writes that string directly into the `value="..."` attribute, so a quote in a heading ends the attribute early.

I'll start from `PlainTitle(node)` instead of the raw range. I'll prepend the number only when the node has a paragraph and the list string is not empty. The heading cleanup and shortening (`PlainHeadingText`, `ShortTitle`) probably work on wide strings, so I'll round-trip through `NarrowToWide`/`WideToNarrow`. If either conversion fails, I'll fall back to the unprocessed text rather than dropping the entry. I'm doing the escaping at the point of writing (`EscapedHelpText` in `AppendTopicEntry`) rather than inside `TopicTitle`, because the title may be reused elsewhere, for example in the index, which still needs a look. Tests should cover a heading with quotes and an ampersand, a numbered heading and an unnumbered one with numbering on, a node without a paragraph, and text that cannot be converted to the code page.